The tests for the real save-file and folder dialogs carry their own machinery for answering a system dialog from a timer and for looking into its controls. Other tests that need to drive a system dialog on the same thread cannot use it without copying it. That helper code should live in one shared place for the platform tests, with the same behaviour: answer the dialog once it appears and cancel it if it is never answered. These tests should also stop putting a visible owner window on screen that nothing checks.

Right now this test file defines a local DialogDriver struct. Its constructor stores an answer callback in a static and starts a thread timer with SetTimer every 100 ms. On each tick it looks through the current thread's windows for a visible one of class "#32770". On the third tick it hands that window to the callback. On the hundredth it posts IDCANCEL, so a broken run ends instead of hanging. Next to it are a TextSearch struct, MatchText and HasChildWithText, which walk a dialog's child windows for an exact text match. The save-file test also reads the name box by hand, with a 256-character buffer and GetWindowTextW.

None of this is specific to the save-file or folder dialogs. Any test that opens a modal system dialog has the same problem: the call blocks in the dialog's own message loop, so the test has to act from inside it. Keeping the driver in an anonymous namespace here means the next dialog test either copies it or includes a test source file. So I want one shared header, tests/platform/dialog_driver.h, with the driver in a testing_dialogs namespace. This file will bring it in with a using declaration, so the existing DialogDriver driver(...) call sites stay as they are.

I'm putting HasChildWithText and a TextOf helper on the driver as statics, not keeping them as free functions. That way one name gives a test the whole toolkit, and the read-a-control's-text pattern stops being written out each time. TextOf should return what GetWindowTextW returns as a std::wstring. The old code truncated at 255 characters. A name proposal or folder title won't come near that, but the shared version can size its buffer from GetWindowTextLengthW rather than copy the fixed limit. HasChildWithText has to keep its exact-match and stop-on-first-hit behaviour, because the folder test compares it against the full Cyrillic title.

The timing constants have to stay the same in the shared copy: a 100 ms timer, the answer on tick 3 so the dialog can fill itself first, and cancel on tick 100. Since answer and ticks are statics, only one driver can be active at a time. That is fine for sequential tests, but the header should say so. The destructor must still kill the timer so it cannot fire into a later test.

Both real-dialog tests call owner.Show() before opening the dialog. The tests only need the owner's handle: they check GW_OWNER on the dialog and where it is placed. A visible, empty owner window just flashes on screen. I'll drop the Show calls. This depends on Form creating its native window in the constructor, or at least by the time the dialog asks for the owner's handle. I still need to confirm that in Form before relying on it. If the window only exists after Show, ownerSeen would come back null and the test would fail.

The tests' assertions stay as they are. They should still pin down that the save dialog proposes the expected name, appends the bmp extension and opens in the temp folder. The folder dialog should show the translated title, start at the folder and return it. Both dialogs must be owned by the Form's window. Those checks passing with a hidden owner is the proof that the move and the Show removal changed nothing. The cancel-after-ten-seconds path keeps protecting against hangs in any test that later includes the shared header.